The PNG writer now has a second compressor alongside libdeflate, its own fast coder, which takes stripes chosen by sampling. It also has two sets of row kernels, portable and AVX2, which are supposed to write identical bytes. The writer's fuzz target exercises neither. It never sends a stripe to the new coder, and it never compares the two kernel sets. The fuzzer should drive both: send no stripes, some or all to our coder, and check that every file reads back exactly and is byte-identical whichever kernels wrote it.

Today the fuzz target takes its choices from the input: picture size, content, alpha, filter, level, flat level and ratio, stripe size and thread count. It writes the file, decodes it with the strict reader, and checks pixels and iCCP. It then re-encodes with a different thread count and expects the same bytes. It never sets `fastRatio`, so that stays at 0 and every stripe goes to libdeflate. It also never touches the encoder path, so one kernel set runs, and which one depends on the machine.

I'll draw `fastRatio` from the input in three shapes. The value 0 gives libdeflate only. A huge value, 1e9, sends every non-flat stripe to our coder. Otherwise I use a byte over 64, which makes the split depend on sampling. The all-or-nothing cases get two of the four outcomes, so the extremes get hit often and aren't left to the chance of a byte. I also take a flag for which kernel set encodes first, so each one's output is the file checked against the strict reader.

For the kernels, `SetPngEncoderPath` returns false and changes nothing when the processor can't run AVX2. I probe by asking for Avx2. If that fails, I force Portable and skip the cross-check. If it succeeds, I set the first path, encode and run the usual checks. Then I switch to the other path, encode again, and fail with a clear message if the bytes differ. Afterwards I put back the first path, because the thread-count comparison that follows must run on the same kernels as the reference file. Otherwise a thread mismatch would be blamed on the wrong cause.

The path is process-global state, so a fuzzer iteration that fails midway leaves it switched. That is harmless, because each iteration sets it again before encoding. The header comment should now mention the coder choice and the kernel independence. The separate unit test file covers the coder against zlib directly. The fuzzer's job is the pinned property: any mix of stripes, inflated by an independent reader, gives the exact pixels, and the bytes depend neither on the kernels nor on the thread count.